When an LDAP server stops answering or cannot be reached, every new request for the same URL, bind DN and password is still sent to it, and each one waits out the full bound before failing. Under load these requests pile up behind a dead server. What I want instead: once a server is suspect, only one request at a time goes through to probe it. The others fail at once with the same error code and a clear log line. When the probe gets an answer, the server counts as healthy again.

Today the connection pool keeps a map of ties keyed by URL, bind DN and `std::hash<std::string>()` of the password. `get` returns a pooled tie and drops it if it is no longer usable. `put` stores a tie with its last use, and `sweep` ages ties out. The pool keeps no memory of how the last calls to a key went. A timeout or an unopened connection leaves nothing behind, so the next request repeats the same long wait.

I'll keep a second map, `suspects`, beside the ties, with a gate per key. `admit` asks the gate for a pass before a request is sent. A missing gate means the request goes ahead. A refused pass carries the gate's code and refusal text so the client can fail the search immediately. `settle` reports how the request ended. Only a `timed_out` or `unopened` outcome creates a gate for a healthy key. The gate is erased once it is idle, so healthy keys cost nothing. `clear` should leave the gates alone, because a probe may still be out.

Since the gates share the key, I'm switching the key from a password hash to the password itself. With a hash, two different passwords could collide and end up sharing one key. Then one would be refused because of the other's failure, or handed the other's bound connection. The client's `opening_key_t` already holds the full password, so this also matches that. `key_t`'s definition needs checking and updating to hold the string, and `<functional>` is no longer needed.

On the client side, `search` must call `admit`/`settle` around each request and pass the probe id back. `search` and `request_from_url` now take a prefix rather than a tag, so refusals log with the same prefix as everything else. The tie also needs a way to report a timeout.

The test should pin down these cases:
- no gate after `answered` or `other` outcomes;
- one gate after a timeout;
- the first admit gets a nonzero probe, and the next is refused with the timeout code and the exact refusal text;
- another password or DN is unaffected;
- the gate survives `clear`;
- the probe settling as answered removes the gate and admits again.